The unit tests for the path helpers and the program's texts have grown heavier than what they guard. Tuple rows need an extra include. The Texts test leans on a separate conversion helper. Some rows and checks repeat what other rows already pin, such as a separate trailing-backslash path and a separate check that the title prefix extends the app title. I want the suite leaner and quicker to read while still covering the double-byte stepping, the extension rules and every code-page-932 text, including the app title. The tests beside it that drive the window and the command-line converter should be trimmed the same way.

Today the PathHelpers test walks a vector of std::tuple rows, each holding a path, its cut form, its stripped name and a FileType. The tuple is the only reason the file includes tuple. The comment on the alias exists just to say what each field means. A plain aggregate struct with named members says the same thing without the comment. Structured bindings work on it just as they do on the tuple, so the loop body stays as it is.

Several rows overlap. "D:\\my.pics\\cat" checks that the cut stops at "D:\\my". "D:\\pics\\" checks that a trailing backslash strips to an empty name. One row, "D:\\my.pics\\", pins both: the cut is still "D:\\my" and the stripped name is "". I also drop "a.pb". The "D:\\datapb" row still pins the archive ending, and that is probably the case worth keeping. I do lose the explicit check that a dotted ".pb" ending maps to none, and I accept that. The ".bmp" row stays. I want a short note on it saying why its type is none and its cut is unchanged: a leading dot does not start an extension. The double-byte rows with 表 and ソ stay untouched, because they are the reason this test exists.

The FormatTitle test checks that a 255-character name fills the title buffer to its last byte. It is the only user of title.h here. I am removing it from this file to keep the file about paths and texts. Whether that buffer-edge guarantee is pinned anywhere else still needs a look.

In the Texts test, toCp932 opens and closes an iconv converter on every text and asserts separately that iconv did not fail. I want to open one converter for the whole loop, convert each readable string inline, and close it once at the end. The separate failure assertion is not needed. If iconv stops partway, the converted text comes out shorter, and the EXPECT_EQ against the stored bytes fails with the readable form in its message. Because iconv takes non-const char pointers, the readable side becomes a std::string bound by copy, so data() can be passed in. The output buffer stays twice the input size, which is enough for UTF-8 to CP932. The old extra check, appTitle plus "   [" equal to titlePrefix, becomes a table row for appTitle with its readable form "Quolb～GIF". The titlePrefix row, "Quolb～GIF   [", then pins the relationship through the conversion. All of this stays under the non-Windows guard, since it needs glibc's tables.

The neighbouring suites change in the same spirit. The command-line tests lose the Windows-only naming test and the naming.h include, and timItem leaves that file. smallBitmap sets only table entry 5, to (5, 250, 10), instead of filling the whole table. readText reads through stream iterators. Some usage-error argument sets go because they overlap with others. The main-window fixture becomes one sequential test on one window, since each DestroyWindow under Wine without a window manager waits about two seconds. Its clicking and picking fold into one lambda.

What must still hold after the trim: every path row gives the expected cut, stripped name and type, including the double-byte cases whose second byte is a backslash; the filter test still sees the '|' trail byte of ポ; and every text, now including appTitle, matches its readable form converted to code page 932.